The limit on the length of the store location read from the settings file, 499 characters, is copied into every caller of ReadDatabaseSetting. The copies can drift apart and let callers disagree. There should be one limit with a single owner, and callers should not have to pass it.

Today SerialDatabase::OpenSerialDatabase keeps its own anonymous-namespace kDatabaseNameMaxChars of 499 and passes it to ReadDatabaseSetting. The same constant is declared again in the image refusal check and in the serve, serials, upload audit, label, history and factory-store code. Each copy is a separate definition that only happens to match the others. If one of them changes, that path would accept a location the others refuse.

I'm moving the value next to the declaration of ReadDatabaseSetting as an inline constexpr, and making it the default for max_chars. I'm keeping the parameter rather than dropping it, so a caller that really needs another bound, or a test, can still pass one. Every local copy goes, and each call becomes ReadDatabaseSetting(config_dir) or ReadDatabaseSetting(ConfigDir()). The effective limit stays 499, so behaviour should not change. A test should pin that a location of exactly 499 characters is accepted and a longer one reports a problem when read with the default.